The Read methods of zbRTViewData and zbRTViewDataStat each carry the same block of record-reading logic: truncating lines to the maximum record length, then adjusting path separators for the mode. Any fix has to be made twice, and the copies can drift apart. Both readers should share one implementation with unchanged behaviour.

Right now each Read passes a lambda to zbForEachLineAfterMagic. The lambda keeps a local buffer of zbRTViewElement::MaxRecordLength + 1 chars, clamps the line length to MaxRecordLength, and calls zbModifyRecordPaths with the int mode taken from iMode. It merges the record only when that call returns non-null. The two copies differ only in the skip-empty argument (0 for zbRTViewData, 1 for the Stat variant) and in the element type they build. So I'll lift the body into a template helper placed next to zbModifyRecordPaths. It takes path, magic, skip-empty flag, mode and a callback that receives the final record pointer and its unsigned length. It returns the result of zbForEachLineAfterMagic.

I'm using a template on the callback rather than std::function. That keeps the call inlined and needs no new include. The header will have to include zbFileLines.h and zbRTViewElement.h for the line iterator and the length constant. I'll pass iMode straight through, relying on the same implicit int conversion the old code used. Callers each keep only the construct-and-_Merge step. A test should check that over-long lines are cut to MaxRecordLength, that records for which zbModifyRecordPaths returns null are skipped, and that the empty-line handling of both readers is as before.